When a capture holds more than one lidar sensor, the window asks which stream to replay and only ever plays one of them. There is no way to see every sensor at once, even though multi-sensor rigs are exactly where that view is wanted.

Replay should offer an extra choice, "All streams together", and preselect it. With it chosen, the frames follow the larger stream and carry the points of every sensor. The "Sensors" dock should list each sensor. Choosing a single stream must still replay only that stream's packets, as it does today.

Today, opening a capture with two UDP streams puts up a choice with one entry per stream, labelled with the destination port and a count, such as ">2368 (". The larger stream is preselected at index 0. Whichever entry is chosen, the capture store keeps only that stream's packets, and playback cuts frames from that one sensor. The existing test, TwoStreamsGiveTwoChoicesEachReplayingItsOwn, pins this down: exactly two offered entries, index 0 preselected, and each choice holding its own packet count.

The need is a merged view. Frame-cutting is per sensor, so I can't just feed both streams' packets into one FrameRule. Their markers would interleave and cut frames at the wrong places. Each sender needs its own rule, and a merged frame is emitted at the lead's frame boundaries. It holds the lead's frame plus the latest complete frame of every other visible sensor, with each point tagged by its sensor index through sensorOf. Point computation then applies a per-sensor pose and colours by sensor. One reasonable shortcut would be to replay the two streams side by side with separate stores and windows. But the point is one picture, so I'm merging inside the frame instead.

For the window, the dialog gains a first entry, "All streams together", at index 0, and it stays preselected. The individual streams shift to indices 1 and 2, in the same order as before. When all streams are chosen, the store holds the packets of the larger stream's count. In the test that is single(a), so the lead sets the frame cadence and I expect the store's packetCount to match single(a). The "Sensors" dock, sensorsPanel(), has a book whose size should equal the number of sensors in play. That is one when a single stream is chosen and two when all are. The window also needs to expose lastFrame() so a test can read the sensor tags.

Edge cases. The secondary sensor may not have completed a frame before the lead's first frame closes, so early merged frames can carry only the lead's points. That's why the test should wait for at least 4 frames, not 2, before inspecting the last frame. A single chosen stream must tag every point as sensor 0, so the single-sensor path stays untouched. Cancelling the dialog must still open nothing. Hidden sensors contribute no points.

The test gets a new name and runs three cases. Choice 1 gives a's packets and sensors {0}. Choice 2 gives b's packets and sensors {0}. Choice 0 gives a's packet count and sensors {0, 1}. For each case it checks the offered labels, the preselection at 0, the dock's book size, and the set of sensorOf values across the last shown frame. That set is the check that matters: it proves the merged frame really carries both sensors rather than just the lead.